When the user picks an error-correction scheme, the chart's retention axis should appear only if that scheme's catalogue entry says it keeps data through retention. Each scheme change has to set the axis again, so the chart never keeps a stale axis from the previous scheme.

The form model already reacts to scheme changes. For example, totals follow the new scheme, so the byte count reads "1176" after a change. What I want pinned down is that the chart's retention axis is also decided per scheme, taken from the catalogue entry's retention property. It must not be set once and then left. The risk is a model that only turns the axis on when a retention scheme is chosen and never turns it off again. That is why the test alternates between schemes.

In the FormModelTest fixture I call Start(), then switch between schemes: ECC16 Var-Length, then ECC8 Var-Length, then ECC16 Fixed-Length, then ECC32 Var-Length. After each switch I check chart.RetentionAxisShown(). It should be shown for the two ECC16 schemes and hidden for ECC8 and ECC32, which covers both the true-to-false and the false-to-true transitions. The expected values depend on what the catalogue says for those entries, so I still need to confirm them there. The chart stub needs to record the last state it was given.